When a Chronik cell is edited, the entry is written straight to the recordset from the column-update reaction, and the grid then writes the same cell again afterwards. Each edit should be stored once, at once, through the grid's own cell write.

Today BeforeColUpdate in connectChronikGrid trims the column text. Unless a new row is pending, it then calls Edit, sets the field and calls Update on dsBreweryChronik's recordset directly. Back in RecordsetModel::editCell, the held cell is stored again unconditionally. After AfterColUpdate it is stored a third time if the text changed. So each edit writes twice, and the first write goes around storeCell, probably skipping whatever storeCell does around the write. I don't want to drop the immediate store, since the entry must be stored at once. Instead I route it through the model.

I add a public storeEditedCell(column) that finds the current record's key and writes through storeHeldCell, or through cellValue when no edit is held. storeHeldCell records what it stored in the held cell's stored field. editCell and its after-reaction check then store only when the held cell is not isStored(). With no current record, storeEditedCell throws StoreError. Tests should pin down: one write per edit, the trimmed text stored, one more write only when AfterColUpdate changes the text, and no store while a new row is pending.